The transfer benchmark pulls in the whole transfer dialog header just to get the event-pumping pause clock. It should depend only on that clock, so the benchmark no longer drags in window code. Its run instructions also point at a stale build directory, build-x, which should be corrected.

Right now the benchmark includes formzvacs.h for EventPumpingClock. That header belongs to the transfer dialog, TFormZvacs, and the clock's sleepMs and nowMs are defined in the dialog's source, next to the window code. So a benchmark that only wants the PumpingClock variant of the pause ends up depending on the dialog. The protocol benchmark has the same coupling. I'm moving EventPumpingClock into its own header, eventpumpingclock.h, with a matching source file. Both benchmarks then include that header instead of the dialog's. I could have kept the clock in formzvacs.h and left a forwarding include, but that keeps the dependency I'm trying to remove.

The dialog source loses the clock definitions and includes the new header. Its showEvent centring code changes to a call to a shared centreOnScreen helper. The build setup probably needs the new source added to both the dialog and the benchmark targets, which still needs a look. I'm also fixing the run comments to say build/ instead of build-x/. Behaviour shouldn't change: the clock keeps its processEvents call, its PreciseTimer wait, which runs only when ms > 2, and its final sleepUntil. Any test should confirm that the pause is no shorter than requested and that a pause of ms <= 0 returns immediately.